Restoring a file looks up the output name more often than it needs to. Under Wine a lookup of a name that does not exist costs a read of the whole folder, which is the usual case for an output. Restores should do fewer of these lookups. A folder with the output's name must still be refused with the same "cannot create" error before anything is written, and checking an archive must keep its full checks.

Today Restore probes the output path and counts only Entry::File as existing. A directory of that name is then treated like a missing name. The refusal comes later, when the output file is built, because CheckCreatable looks the name up again. So a restore of a new file looks the name up at least twice, and on Windows under Wine each miss reads the whole folder. I want CheckCreatable to take a Replace value and skip the per-name lookup when the output may replace nothing. Whatever the commit meets then decides. To keep that safe, Restore has to refuse a directory itself. It already holds the Probe result, so an Entry::Directory becomes ThrowAbout(texts::kCannotCreate, outputPath), which needs base/Texts.h.

Check writes nothing, but it should still report a read-only file or a directory in the way. So it passes Replace::Allowed and keeps the full look. Tests should pin down three things. A directory at the output path gives the create error before any output appears. A read-only or directory target still fails Check. A missing output still restores normally without asking the user.